The Windows file tests each build their own throwaway folder and convert paths to UTF-8 by hand. Other test suites repeat the same code. These tests should share the project's common temporary-folder and UTF-8 path helpers, so cleanup and text conversion behave alike everywhere and are kept in one place.

Today the `WindowsFiles` fixture names a folder under `fs::temp_directory_path()` with a `std::random_device` suffix and creates it in `SetUp`. `TearDown` removes it with an ignored error code. `utf8Of` copies `path.u8string()` into a `std::string` itself. The same pattern shows up in the `Files` and `WindowsLaunch` fixtures, and a shared test support header already has a `TempDir`. I want this fixture to hold a `test::TempDir` member instead and to derive `dir_` from its `fsPath()`. To make that work, `dir_` has to be declared after `temp_` so it is initialised from it. `utf8Of` can then delegate to `utf8::fromPath`.

`TempDir`'s destructor should do the removal, so `SetUp` and `TearDown` can go entirely. Nothing else in this fixture needs per-test setup. Before relying on that, I still need to check that `TempDir` exposes `fsPath()` and that `utf8::fromPath` gives the same bytes as the hand-written conversion. The existing tests that pass non-ASCII names through `path()` should keep passing unchanged. That is the check that the conversion still round-trips.